The comment on the index keys in OpenRollup says the minutes of the open buckets are "few", which is vague. Readers reasoning about slot numbering and index size need a clearer statement: the minutes are numbered as they arrive, and usually there are only one or two.

The private comment above BucketKeyOf explains why every key is 64 bits: it keeps the index cells at 16 bytes, because the open buckets are many and each read looks up two. A bucket is keyed by its minute's slot and its tag. For the slots, the comment only says the open buckets' minutes are "few" and are numbered as they come. That says nothing about how small the set usually is, and it is the typical size that makes a 32-bit slot field plainly enough. I am rewording only that parenthetical so it reads as numbered in arrival order and mostly one or two.

The rest of the comment stays as written: the reader key made from the bucket's index and the reader's id, and the rule that neither key is ever all ones. Since this is a comment-only edit, no test changes. I still need to check that "mostly one or two" matches how minutes actually roll over in the open rollup, so the comment does not overstate anything.